Clicking a message notification today only brings the main window back, so the user still has to find the sender and open a chat themselves. Clicking it should open the conversation with that sender, showing their message (an away reply included) under the sender's name as they write it, such as "Bob Smith" rather than the folded "bobsmith". Returning to the main window afterwards should still withdraw the notification and clear the tray's mark.

The notifier tests pin the current behaviour. `SenderOf(101)` returns the normalized "bobsmith", and the window test expects a click on the notification to leave the main window visible and nothing more. Now the main dialog gains conversations, opened from the online list, from File, New message..., or from a notification. That makes the notification click the natural place to open the sender's conversation. Showing the main window instead would leave the user one step short.

I want the notifier to keep the sender as displayed, so `SenderOf(101)` should now give "Bob Smith". The conversation's tab and its lines should carry the name the way the other side spelled it. Opening by that name probably still matches the same conversation, since the dialog compares names through its normalizing code, though I need to check that against `OpenConversation`. The click should go through the sink's clicked handler into the dialog. The test then reads `window.Conversations()`, expects it to be non-null and visible, and checks that the current tab is "Bob Smith". The current pane's last line should be "Bob Smith->:  out". That shows the away reply that raised the notification is what the conversation holds.

The click no longer raises the main window, so the test has to bring it forward with `BringToFront()` before the desktop activates it. The existing checks then still hold: `NeedsAttention()` turns false and the one notification id is closed. The test needs conversation_window.h for the window and transcript_pane.h for the pane's last line.